The data grids in the supplier-return window and in the other stock, rental, plan and operator windows cannot be exported. A user who wants the grid contents outside the application has to retype them. Every editing grid should offer the same export.

Right now the SupplierReturnWindow constructor creates m_grid as an EditorGrid, sets its columns, and wires lineEdited and pickRequested. Nothing gives it any way to get the data out. The same holds for the lease, transfer, return-to-store, budget-plan, stock-level and document-edit windows. It also holds for the plain QTableWidget and QTreeWidget grids in the mix-ratio, project-operators and account-type windows. I could build export into EditorGrid itself, but that would skip the QTableWidget and QTreeWidget grids. So I'm using one shared helper, GridExport::install, which attaches export behaviour to any of these views and takes the Session. The Session is probably there for things like default paths or permissions.

In each window I call GridExport::install(m_grid, m_s) right after constructing the grid, before setColumns and before the signal connections. That means it must not rely on columns existing yet. It should read the headers and hidden columns at export time. A test should check that the export uses the current headers and rows, including a grid that has no rows.